Today I can only open a hit's file with the associated or the alternative program. Nothing jumps to the line where the match was found. I want "Im Editor öffnen" in the result list's context menu. It should show Ctrl+E and open the file in an editor at its first found line, so I don't have to hunt for the match by hand.

FillHitMenu builds the hit's context menu from the callbacks in THitMenuActions. It runs through open, open with, the alternative application, the folder, then the copy entries and the recycle bin. I am adding an openInEditor callback to the struct, so the menu needs a matching entry, "MnuOpenInEditor". It goes right after the alternative-application entry, where the other "open" entries sit.

The main window gets an ActOpenInEditor action bound to Ctrl+E, and the preview's own menu will also show Ctrl+E. I want the hit menu to display the shortcut beside its entry too, but the menu's action must not compete with the window's action for the key, or Qt would report an ambiguous shortcut. Setting Qt::WidgetShortcut keeps it purely as a display label. The window's action should then do the real work.

The test that checks the menu's texts in order needs "Im Editor öffnen" inserted before the folder entry.